Screen pictures reach the page slowly today. Each update is a whole PNG that the worker writes to a temp file, reads back, base64-encodes and wraps in a JSON text event. We want screen updates sent to the page as compact binary messages instead, without the extra encoding and copying.

The relay header today knows only the Call, Event, Reply and PdfLink frame kinds. Its single Send takes the payload as one string, and the implementation writes the header and payload together with sendmsg over two iovecs. For binary screen messages I need a new frame kind, Screen ('S'), so the bridge can forward those frames to the page as binary websocket messages and not as text. The worker builds each message as a small head plus the PNG bytes of the parts. Concatenating them first would copy megabytes per update. Instead I add a Send overload that takes two string_views and writes them as one frame, with a third iovec and a header length equal to first plus second.

The old one-string Send stays as an inline wrapper that passes an empty second view, so existing callers still compile. An empty view should add nothing to the frame. A test should check that a Screen frame's payload is exactly first followed by second. It should also check that the single-string path yields the same bytes as before.